The simulated programmer units in the test bench answer protocol mistakes from the PC, such as a wrong length, a wrong fixed byte, an out-of-order command or an address outside the chip, with an error. Tests never notice this and pass anyway. A test should fail whenever the station breaks the protocol, except in tests that break it deliberately.

Today SimBench builds its sim units, runs the station against them and tears them down without looking at what they refused. The units are gaining a record of refused commands: Violations() returns entries holding the code, parameter, answer and rule. Nothing in the bench reads that record, so a station bug that sends a malformed packet only shows up if some later assertion happens to catch its effect. The natural place to check is SimBench's destructor. It runs at the end of every test that uses the bench, so no test has to remember to call a check.

The destructor walks units_ and reports each violation with ADD_FAILURE, not an assertion. That way every refused command is reported and the teardown carries on. The message gives the unit index, the code and parameter in hex, the answer and the rule text. Tests that send bad packets on purpose set a public allowViolations flag, which skips the check. The new declarations go in the header, and the gtest include goes in this file. A test should pin down that a clean run adds no failure and that a deliberately broken packet is reported unless allowViolations is set.